When an invoice is made, its ship date is set to today and stays there even if the transaction date is later changed. An invoice dated otherwise is then sent with the day the program ran. The ship date should follow the transaction date until a caller sets it explicitly.

Today Invoice::ApplyCreationDefaults stores today's serial into both kDueDate and kShipDate. On the base side, only the due and discount dates follow the transaction date, through RecalcTermsDates and, for the due date, dueDateFollows_. Nothing ties kShipDate to kTxnDate, so putting a different transaction date leaves the stale ship date behind. I could special-case Invoice::OnPut, but the base record already keeps the "follows the transaction date" logic for due dates, with undo through KeepOwn. So I'll describe the ship date in the kind as a same-day date, setting termsDates.sameDay to I::kShipDate. Then TxnRecord seeds it at creation, moves it when kTxnDate changes, and drops the following flag once the caller puts it directly. That means the single bool becomes a small bitmask of following flags.

The invoice then stops storing kShipDate itself and keeps only the due date default. RecalcTermsDates must no longer return early when the kind has no due field, so that the same-day date still updates. Tests should pin down several behaviours. A new invoice with a changed transaction date is sent with a matching ship date. An explicitly put ship date survives later transaction date changes. Undoing a put restores the following state. A terms put re-follows only the due date, not the ship date.